Some tests (the solver fixture, the real-reaction null vector test and the dogmin setup test) leave files in whatever directory the test binary runs from. Child processes and captured output write there, so runs clutter the tree and can interfere with each other. Each of these tests should get its own temporary working directory that is cleaned up afterwards.

The test helper header already has a type holding dir and previous, and it probably changes directory for a test. But the solver fixture, RealReaction.NullVectorOfAFullRankMatrix and SetupDogmin.GridAndItsLimit run in the current directory, and whatever they or their child processes write stays there. I want an RAII object that makes a unique directory under fs::temp_directory_path() with mkdtemp on a "pmnle-XXXXXX" template. It throws std::runtime_error if creation fails, remembers the current path, and changes into the new directory. Its destructor changes back and calls remove_all. Using mkdtemp rather than a fixed name keeps parallel runs apart.

The order matters. The destructor has to restore the previous path before removing the directory, so the process never sits in a deleted cwd. As a fixture member it lives for the whole test, and in the tests it is declared first so it outlives the other non-static locals. A test should check that after the object goes away the cwd is back where it was and the directory no longer exists.